Parsing a large message still holds the whole raw file in memory. Attachment decoding only hands consumed text back in 2 MiB steps to limit the peak, and the parse command keeps every attachment's decoded bytes just to print their size and SHA-256. The parser should read the message in blocks as it goes, so memory stays near one block plus the parsed result. The parse command should still report each attachment's size and hash without keeping its bytes.

Today `TAttachedFiles::Add` builds each `TAttachedFile` with a back pointer to its collection. Through that pointer `Pump()` calls the collection's `PumpEvents` once per 1024-byte block in `EncodeBase64` and once per line in `DecodeBase64(TLineSpan)`. The span decoder also walks a `from` pointer along the lines. Once the text from `from` to the end of the current line reaches `kReleaseStep`, it passes that range to `ReleaseConsumed` so that the CLI can discard pages of its whole-file buffer. The release hook exists because the message arrives as one block of text. With the message parsed block by block and decoded as its lines arrive, there is no big buffer to shrink. Decoded bytes can go to a per-attachment callback on the collection instead, so the release hook has nothing left to do. Keeping `ReleaseConsumed` would mean maintaining pointer arithmetic over a buffer that no longer exists. So I drop `owner_`, the constructor that takes it, `Pump()` and the release bookkeeping, and the header's forward declaration goes with them.

`EncodeBase64` still checks `Canceled` in its loop. Nothing inside the file sets it mid-run any more, so whether a host needs its own way to cancel a long encode still needs a look, as do any other callers that construct `TAttachedFile` with an owner. The tests lose their pump counting. One test should pin that a stale `Canceled` is cleared and the encode finishes with the full 10000-byte body. Another should pin that base64 split into 37-character lines still decodes exactly. The `TMessageFile` tests go if that class goes.